Today `kestrova --report --period` accepts only `previous` or a year and month such as 2026-03. There is no way to see one day's figures from the command line. A user should be able to give a full date such as 2026-03-18 and get that day's totals broken down by hour. The usage line, the help text and the error message for an unknown period should all mention this form.

ParseReport reads the `--period` value into the request. `previous` sets periodsBack to 1 and clears startingIn. A seven-character value that parses as an ISO date once "-01" is appended sets startingIn and zeroes periodsBack. Anything else is refused with a message that names only those two forms. I am adding a third branch: a ten-character value that ParseIsoDate accepts as it stands goes into a new request.day. The length checks stay. Without them, other strings that happen to parse as a date could slip through the month or day branch; which ones depends on ParseIsoDate and still needs a look.

The three forms must not overlap. Each branch therefore also resets what the others set: `previous` and the month form clear day, and the day form clears startingIn and zeroes periodsBack. If `--period` is repeated, the last value wins cleanly. The report side puts day ahead of startingIn and periodsBack, choosing FiguresOfDay for the figures and DayReportText for the plain text. JSON and the other outputs take the same figures. UsageLine and UsageText gain the ГГГГ-ММ-ДД form, and the refusal lists all three.

Tests should cover:
- a full date sets day and leaves startingIn empty;
- a later `--period 2026-03` or `--period previous` clears day;
- a malformed date of the right length is refused with the new message;
- a seven-character month still goes to startingIn.